While a script runs and calls the module in a loop, the refresh almost never shows any readings. Every script call moves the command count, so each reading gets thrown away as possibly stale. Only the operator's commands and procedures should make a reading be withheld. A value that a script changes can simply appear at the next refresh tick.

Right now countCommand bumps m_commands for every module call that does not come from the refresh thread, using RefreshThread::onRefreshThread(). That counts operator commands, procedures and scripts alike. A refresh reading taken while commandCount moves is not shown. A script runs on its own thread and can call in a tight loop, so the count moves during nearly every reading and the display stalls. I want to flip the test: count only calls made on the GUI thread, since that is where the operator's commands and procedures run. The check becomes QThread::currentThread() against QCoreApplication::instance()->thread(). I guard against a null instance, and in that case nothing is counted. This also removes the header's dependency on refreshthread.h in favour of QCoreApplication and QThread. Refresh-thread calls stay uncounted either way, because the refresh never runs on the GUI thread. I will update the class comment and the commandCount comment to say what is counted and why scripts are left out.

Since refreshes now read on the refresh thread and their values are shown afterwards, the tests that drive refreshModule or refreshCrateData need to wait until refreshPending clears before they check the UI. A test should confirm that a script's repeated calls no longer suppress readings, and that a GUI-thread command still does.